The interface offers only Chinese, its source language, and English. English is wired in as a special case, so a translator cannot add another language by building one more translation file next to the English one, and the environment cannot select it. The same Chinese title "选择配置文件" is used for two different file choosers, so English has to give both one shared wording. A few error and progress messages are never translated at all. Any built-in translation should be selectable from the environment, identical Chinese strings should be translatable separately, and those messages should follow the chosen language.

Right now everything hangs off one static unique_ptr<QTranslator> that is either empty or holds the file loaded from ":/translations/tandrel_en.qm". `Translation::use(UiLanguage)` removes any installed translator. It returns early for anything other than English. `language()`, `renderUtf8` and `utf8` all treat "a translator exists" as meaning "English". The lookup passes only a context and a source string, with no disambiguation, so two call sites with the same Chinese text necessarily get the same translation.

I'll key the state on a language code instead of the two-value enum. I'll keep one static record holding the translator and the code it was loaded for. A code-based entry point then builds the path from the folder, the "tandrel_" prefix, the code and ".qm". The empty code, "zh" and "C" all mean "stay in the source language" and succeed without loading anything. The old `use(UiLanguage)` becomes a thin wrapper that maps English to the English code and anything else to empty. That keeps the existing callers working. `language()` still answers with the old enum: English only when the code equals the English code, Chinese otherwise. A third language therefore reports Chinese there. That is acceptable for the enum's remaining uses, but anything that branches on it probably needs a look. `renderUtf8` and `utf8` switch to checking whether any translator is loaded, so every translated language goes through Qt.

For the environment, I enumerate the resource folder with QDir, take the files matching the prefix and suffix, strip both and sort the codes so the result is deterministic. I hand that list to a code-choosing helper in the core, probably `uiLanguageCode`, which replaces `uiLanguageFromEnvironment`. The helper likely needs writing or adapting so that it only picks among the available codes. Both the GUI app constructor and the CLI main switch to the environment entry point. The CLI may run without a QCoreApplication, so I keep the `QCoreApplication::instance()` guards around install and remove.

For the duplicate title, Qt's translate already takes a disambiguation argument, so I'll give the shared lookup an optional disambiguation parameter. I'll also add a `text` overload that takes the core's SourceText, which carries the text and a disambiguation, and uses the common context. The two file choosers then use distinct constants with the same Chinese text but different disambiguations. An alternative would be changing one Chinese string, but that alters the source language for no reason. The dialog and menu templates move to SourceText as well, so their labels can carry disambiguations too. The dialogs that still build messages with `QString::fromUtf8` on translatable constants switch to `Translation::text`.

Edge cases I want to get right start with ordering: the old translator must be removed and the record cleared before loading. That way a failed load returns false and leaves the program cleanly in the source language rather than half-switched. An empty source, or an empty translation result, falls back to the source text so that no label goes blank. A null `text` pointer in a SourceText becomes an empty string, not a crash.

Tests should pin down several things. Choosing "zh", "C" or an empty code leaves no translator and an empty code. `use(English)` reports English and records the English code. An unknown code returns false and leaves the source texts in place. The list of codes includes "en" and comes back sorted. Finally, the two disambiguated "选择配置文件" constants can come back with different English translations while the plain lookup still works.